On Linux, "Show the presets folder", in the main preset menu and on a pedal slot, can fail silently. The request is handed to xdg-open, and when the desktop has no file browser, xdg-open gives up on its own after the editor has already counted the request as started. Nothing is shown and the user is left guessing. When the folder cannot be shown, the editor should say so and tell the user where the folder is, so they can open it by hand.

Today `Desktop::revealFolder` returns a bool. On Linux, `SystemDesktop` returns true whenever `launch::startDetached` could start xdg-open, and on other platforms it always returns true after `revealToUser`. The callers in the preset menu and in `SlotPanel::showPresetFolder` ignore the result anyway. The real failure, xdg-open exiting because no program can show the folder, happens after the call has returned, so a bool cannot carry it.

So I change `revealFolder` to return nothing and to take a `std::function<void()> failed` callback. The contract is that it is called at most once, on the message thread: immediately when nothing could be started, or later when the helper gives up. The launcher (ui/platform/Launch.h) is meant to report the helper's own failure through that callback, and I pass it straight in. `openUrl` stays a bool that only covers "could not start", since a browser launch failing later is a separate matter. The header needs `<functional>`.

Both callers need the same user-facing text, so I put a shared title and a message builder with the folder path beside the Desktop interface. That keeps the two places from drifting apart. The late callback can fire after the component is gone, so each caller captures a SafePointer and checks it before calling `showMessage` or `report`. The callback may also be empty, so the desktop checks it before calling. The fake desktop in the tests gains a `revealWorks` switch. The tests should cover two things: the folder is still recorded when the reveal fails, and the failure message, with its title and path, reaches the user from both the menu and the slot panel.